The year cache pushes out the year that was laid out first, even when the user keeps coming back to it. Someone who returns to one year while browsing others finds it laid out again and again. When the cache is full, the year that goes should be the one used longest ago.

Month grids also need to read a day's details straight from a cached year, not from a whole day object per cell. For that, a laid-out year must carry its own facts: its number, its leap status, its first day and its length. Each tabled day must record its solar day. A grid must be able to keep a year alive after the cache drops it.

Today `Find` returns the held year when its record pointer matches, and otherwise calls `Make`. `Make` lays the year out into a `unique_ptr<TableYear>`. For a year not yet held, it asks `base::RecentKeys<int32_t>` to add it, and that returns a year to reset once the capacity is reached. That order is the order of laying out. A hit in `Find` never tells `recent_` anything, so a year in constant use is as likely to go as one seen once. That is the complaint, and the file comment says plainly that the cache keeps "the ones laid out last".

I want least-recently-used eviction. I could keep `RecentKeys` and move a year to the back on every hit. That would mean a reorder on every `Find`, and a grid calls `Find` for many cells of the same year. Instead I give each `TableYear` a `lastUse` stamp taken from a cache-wide counter `uses_`, and keep the held years in a plain `held_` vector in no order. On eviction I scan `held_` for the smallest stamp. The scan runs over a vector no longer than the capacity, and it happens only when a year is being laid out anyway, which costs far more. `lastUse` has to be `mutable`, because `Find` hands out const pointers. To keep the common path cheap, I remember `lastFound_`. A repeated hit on the year dated last skips the bump, since it is already the newest and the order cannot change. `Make` stamps the new year and sets `lastFound_` to it as well. So an evicted or replaced year never remains the one `lastFound_` names while still being compared.

Some edge cases need care. A year re-laid from another table's record takes its existing slot, and it must not be pushed into `held_` a second time, so the `!slot` test stays. The capacity still clamps to at least 1, now into `capacity_`. `Count` becomes `held_.size()`. A failed layout still returns nullptr before touching `held_` or the counter.

The grid work drives the rest. `years_` becomes `shared_ptr`, so a grid can take a `Keep` handle and a pushed-out year stays valid for the days that show it. `TableYear` gains `year`, `firstDay`, `days` and `leapYear`, filled in `Make` from `NamNhuan`, `YearStartDay` and `DaysInSolarYear`. A grid cell can then answer YearSC and the leap flag without a day object, and work out its day count from `firstDay` plus its index. `TabledDay` gains `daySC`, and I narrow `yearLC` to `int16_t`, probably so the entry and the 366-entry array do not grow. The aggregate initialiser in `Make` has to follow the new field order.

Two small additions round this out. `Year(int32_t)` looks a year up against the current table's record when the caller has no record in hand, and `Holds` lets the grid check whether a year is laid out. The day header now includes this header instead of forward-declaring, because `GridDay` reads `year_->year` and the entry fields inline. Other users of `TabledDay`'s positional layout still need a look.

Tests should fill the cache to capacity, touch the first year again, add a new one, and check that the first stays while the least recently used goes. They should check that `Count` never exceeds `Capacity`, and that repeated `Find` calls on one year change nothing. They should check that a year kept by a holder survives eviction with its data intact, and that a new layout of it is a fresh object. Finally, for a leap year and a common year, `firstDay`, `days` and each entry's `daySC` and `monthSC` should match the solar calendar.